Building a poster of many tiles spends a lot of its time faulting in and zeroing fresh pages. Each step allocates a pixel block about the size the previous step just freed. Freed blocks should be reused, but every new image must still start all black.

Right now page_allocator::Allocate maps a fresh zero-filled block for every image. Free unmaps it, given the byte count that CDibImage keeps in m_blockBytes. On a tile-by-tile build, the steps are load, turn, cut and scale. Each one frees a block of roughly the size the next step asks for, so the cost of first-touching pages comes back every time. I plan to keep a small set of freed blocks and hand one back when it fits. The pool will track each live block's mapped capacity itself, so Free drops its size argument and m_blockBytes can go from CDibImage.

The risk with reuse is that the new image inherits old pixels. Fresh mmap memory is zero, but a reused block is not, so Allocate has to clear it. A block should also only serve requests that are not much smaller than it, so memory does not sit idle. The test frees a 900×700 image filled with 0xAB. It then creates images of 900×700, 700×900 and 640×500, which may take that block. It checks that every image byte is zero and that the header width is correct.